On a captured board, the message label that names the player and the time has no position, size or colour set. When it shows, it does not land where a player can read it. It should sit on a line of its own between the computer's piles and the floor, inside the captured 800 x 600 area, in bold bright text. Screenshots of the windows depend on this.

Today the GameWindow constructor gives lblMessage only a name and hides it. Left, Top, Width and Height keep whatever Label defaults to, so the text has no deliberate place on the board. The speed label, 라벨_패속도, is already placed from a constexpr Rect, kSpeedLabelPlace, but it copies the four fields one at a time. I'll add a message-place Rect next to the other place constants, at 96,152 and 480 by 16. That keeps it between the computer's piles and the floor and well inside 800 x 600. The label also gets ForeColor 0xFFFF and FontBold so it reads on the felt.

Rather than writing four assignments again, I'll give Label a move(Rect) that sets all four fields, and switch the speed label to it as well. Behaviour is unchanged there because the values are the same. The label stays invisible until something shows it. What sets its caption and visibility still needs a look, to confirm the text fits in 480 by 16. A check should pin lblMessage's bounds to the new place and confirm the speed label's bounds still match kSpeedLabelPlace.